Two spots in this camera-geometry header break the line-length layout that the rest of the header follows. One header comment line runs too long, and the IntersectHorizonLine declaration wraps even though it fits on one line. Reflow both so the file reads consistently and formatter output stays stable.

The top-of-file comment has a line that adds "Lengths are in the image data's length unit, angles" after the parenthetical about the nadir camera. That makes it much longer than its neighbours, and it leaves "in radians." dangling on the next line. Separately, IntersectHorizonLine(const Location& visible, const Location& hidden, Location& out) const is split across two lines even though the whole declaration fits within the width the header otherwise uses. Both look like leftovers from an earlier edit that was never reflowed, so the formatter would probably keep flagging them.

This is purely a layout fix. I break the comment after "image data's" and put "length unit, angles in radians." on the following line, keeping the wording unchanged. I join the declaration onto one line with the same signature and constness. No behaviour, callers or tests depend on this. The only check is that the build and the formatter both accept the result.